Pressing Enter on a focused command button does nothing today, although on Windows, where these screens come from, Enter presses whichever button has the focus. Users who move through a form with the keyboard, for example tabbing onto the make-set button in the crystals lesson, have to reach for the mouse or press Space instead. Enter on a focused button should act exactly like a click. Enter typed in a text box, or anywhere else, must still press no button.

Every `ControlKind::Button` is built as a QPushButton with `setAutoDefault(false)`. The existing control-table test pins this down as "Enter has no window-wide meaning". With auto-default off, and no button marked as default, QPushButton ignores Return and Enter entirely. So the choice that keeps Enter from firing some window-wide default also stops the focused button from answering Enter. In Qt, what makes a focused button react to Enter is auto-default, so it has to be turned on.

I could subclass QPushButton or install a key filter that turns Return into `click()`. That would be more code to duplicate behaviour Qt already has. The reason to avoid auto-default was the dialog default-button logic. That logic only applies inside a QDialog, and these forms probably are not dialogs, so no button should become the window's default and Enter in a box should still reach nothing. I'll say so in a comment next to `setAutoDefault(true)`. Some styles reserve extra margin around auto-default buttons. That probably doesn't matter with geometry set from the control table, but the look deserves a check.

The old `EXPECT_FALSE(button->autoDefault())` assertion goes away. In its place I'll add a behavioural test, which needs `<QTest>`. It builds a form with two buttons and a text box and shows it. First it sends Return to the text box and expects neither button to be clicked. Then it sends Return to the second button and expects only that button to fire, exactly once. The lesson test also gets a check that Return on the focused `Cmd1` asks the next-set question, just as a click does.